The view host tests have become fragile now that the app keeps a real sound device open for its whole life. On build machines without audio, or when a second device is refused within one test run, an extra message box can appear. The test expecting exactly one box then fails. The tests should run headless, without depending on audio hardware.

Today `SetUp` writes `Mondai.dat`, switches into the temporary directory and starts a `CFizmoApp`. The message box test then asserts that `boxes_` holds exactly one entry and inspects `boxes_[0]`. Once the app opens a sound device at startup and closes it in `ExitInstance`, a sound failure can put its own box into `boxes_` ahead of the game's box. The count check and the index are then both wrong. I'll set `SDL_AUDIODRIVER` to `dummy` in `SetUp`, but only when it is empty, so a developer can still choose a real driver. This probably has to happen before the sound layer initializes SDL audio, which I still need to confirm happens inside `InitInstance`.

The shell tests can filter boxes by the "Fizmo" caption. Here, though, the caption is one of the things under test, and filtering on it would make that check empty. Instead I'll assert that `boxes_` is not empty and check the last box, which is the one the `MessageBox` call just produced. The test should still pin down three things: the Shift-JIS text decodes to "ファイル", the caption is "Fizmo", and `MB_ICONEXCLAMATION` maps to `QMessageBox::Warning`.